When a shape is highlighted, its label is drawn in the same bright yellow as the outline. On light pictures that yellow is hard to make out, so the label becomes unreadable. The label should use a darker, more legible shade. The outline should keep the current highlight look.

Right now drawHighlightedShape copies the shape at the given index, widens iLineWidth by kExtraWidth (capped at 255), and sets both ctrLColor and ctrFColor to kHighlightColor, which is the yellow {1.0, 0.85, 0.0}. Judging by the header comment, ctrFColor is probably what colours the label text. So the label gets the same pale yellow as the outline, and that yellow has little contrast against bright backgrounds. The outline is wide and easy to see. The label's thin glyphs are what get lost.

I'll add a separate constant next to kHighlightColor, a deeper amber {0.75, 0.3, 0.0}, and use it only for ctrFColor. I'm not darkening kHighlightColor itself, because that would change the outline's familiar look too. The header comment needs updating to say the label is drawn in a deeper shade. A test should check that the outline still uses the highlight yellow and the label uses the amber. It should also check that an out-of-range index still draws nothing.